The typed-date reading (day-first forms, two-digit years, the 1900–2100 range, Turkish problem messages) lives only in the UI formatting layer. That makes it unusable for the planned spreadsheet import of customers, vehicles, personnel and opening balances, from the desktop menu or the command-line `import` command. Dates in an imported file should be read and rejected exactly as in a date box.

Right now this UI formatting header declares the TypedDate struct itself: its Empty/Valid/Unreadable/NoSuchDay/YearOutOfRange status, the QDate and the Turkish problem text. It also declares readTypedDate and the FirstYear/LastYear bounds of 1900 and 2100. The import work needs the same reading below the UI, in the CLI's import command and probably in the import window's backend. Depending on a ui header there would pull the UI layer into db-level code. Writing a second parser would let the two readings drift apart, with a file accepting dates a date box rejects, or the other way round.

So I move the struct, the function and the bounds into a new db/TypedDate.h in namespace savu. Here I keep using-declarations so existing callers and parseDate compile unchanged. The implementation presumably moves to a db source file too. I still need to check that the build picks up the new files. Tests should pin down the cases the old comment lists: "28.11.2026", "7.3.2026", "28112026", the two-digit forms "28.11.26" and "281126", a day that does not exist, and years just inside and just outside 1900–2100, called through the db header directly.